The parameter page of power-parameter forms only offers a combo box or a plain line edit for every item. Check-list items cannot be ticked. Items whose dictionary names a lookup class have no way to open that lookup. Required items look the same as optional ones. Hiding an item leaves its caption behind. Date and month/year fields give no hint of the expected format. Leaving a field never checks a link code or runs the item's exit handling. The page should behave like the original parameter panel, so users can fill in reports correctly.

Today MontarPaginas builds one editor per shown parameter. It is a QComboBox when the item has names and is not multi-select, otherwise a QLineEdit. Each editor goes into a QFormLayout row with the caption as a plain string. FEditores keeps only a pair of item and widget. ConfirmarParametro works out the editor kind with qobject_cast and pushes GetAsString-style text into the item. Sincronizar toggles the editor's visibility and writes GetAsString back. An event filter is installed on every editor, but I don't see any focus-out handling tied to it. So leaving a field only commits through editingFinished. There is no link check and no call to the item editor's exit.

The root problem is that a pair of item and widget cannot describe more than one widget per parameter. A lookup parameter needs a line edit and a button inside a container. A check list is a third kind. The caption must be reachable so it can be bolded and hidden. I'll replace the pair with a small struct holding the item, the outer editor, the label, and whichever of text, combo, list or button exist. Keeping the qobject_cast approach would break as soon as the outer widget is a plain container QWidget. Explicit members also let ConfirmarEdicao and FocarParametro act on the inner line edit. The label gets its buddy set to that line edit as well.

Creation moves into its own builder. Check lists get checkable QListWidget lines that commit on itemChanged. Commits join the ticked values in list order with ';'. Data and MesAno line edits get a placeholder and a max length. Text commits go through the item's editor model, Editor()->Texto() and SetTexto, not GetAsString. That way a typed "mm/aaaa" is parsed by the model, and the field shows the model's text when synchronising. When LookupClassName is set, the line edit is reparented into a box with a no-focus "..." button. The button opens the lookup, and I'll expose that as AbrirLookupParametro so tests and callers can drive it. The lookup confirms pending typing first. It prepares the DM by class name and finds CampoLookup or else the dictionary key, throwing a readable Exception if either is missing. It then shows the form modally. On mrOk the value replaces a single code, or for multi-select it is appended to the ';' list unless already present.

Leaving an editor is handled in an eventFilter override on FocusOut. It commits, runs Checar on a TnFraCtrlNDLink editor when the item is non-null and has TabelaLink and CampoLink, then calls the model's Sair and resynchronises. Popup and ActiveWindow focus reasons must be ignored. Otherwise opening a combo popup, or the very message box that Checar raises, would re-enter the exit. The check-list sync must block signals, or setting check states would fire itemChanged and write back. Hidden items should hide the whole form row through setRowVisible on the stored QFormLayout, so the caption goes with the editor. The caption font is bolded while Obrigatorio, and the label is enabled alongside the editor.

The header needs the struct, the new private helpers, FCampos, forward declarations and the new public accessors. These are TextoParametro, BotaoLookup and RotuloParametro. Tests need them because EditorParametro may now return a container.

Tests should pin down several behaviours. A CheckList item renders ticks and commits them in list order. A lookup item has a button, and AbrirLookupParametro fills a single code or appends to a multi-select without duplicates. A month/year item round-trips through the model text. A hidden item hides its label, and a required item's label is bold. Tabbing away from an unknown link code shows the message and keeps the typed code.